The comment above ReadPacket in PipeMemoryVideo has a line that runs past the project's line-length limit, so the file no longer passes the formatter's check. That line needs to come back within the limit without any change to what the comment says. Other files need the same clean-up.

The doc comment on ReadPacket has one line that runs just past the column limit the rest of the file keeps to. It is the one ending "False when nothing is mapped, and". It probably grew that way from a hand edit that was never reformatted. The other files touched alongside show the same kind of drift: a misaligned trailing comment, one-line case labels, unindented access specifiers, and stream continuations indented to the wrong column. So this is a pass of mechanical formatting across the project, not a change in behaviour.

I keep every word and the order of the comment, and only move the line breaks. The wording about the read-only view, the ERROR line and the skipped slot stays exactly as it is. That way the documented contract does not shift. The declaration and the private section are left alone. No test checks comment layout. The check worth running is that the formatter leaves the file unchanged afterward and that it still builds.